The send-log store class is called `TDM`, and its methods use capitalised names (`AppendPending`, `LoadPending`, `HasBeenSent`), unlike the rest of the codebase. The class and its API need clear, consistently cased names so callers can read them. The fuzz harness has to keep building and exercising the same path after the rename.

This fuzz target creates a database under a temporary `db` folder and appends two pending entries through a store object. It then writes the fuzz input as a raw deliveries journal file next to the database. Finally it reopens the store, loads the pending rows and asks whether an address has been sent, so that journal replay on open runs against arbitrary bytes. The store type is `TDM`, an unclear name, and its methods are PascalCase. The store is being renamed to `SendLogStore` with camelCase methods, and `LoadPending` becomes `pendingRows`, so every caller has to follow or the build breaks.

I only change names here. I leave the journal file name, the sequence of calls and the ignored return values as they are, because the harness only needs to reach the replay and lookup code. The tests and the benchmark move to the same names. The fuzz target should compile and run without crashing on malformed journals.